The telescope panel tests and the neighbouring telescope sources no longer match what the project's formatter produces. Running the formatter over them rewraps calls, realigns trailing comments, packs table rows differently and reorders some includes, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. These files should be brought into line with the formatter's current output, with no change at all to behaviour, test cases, expected values or message text, so that future diffs show only real changes.

The test file's tables and assertions are wrapped for a narrower line than the formatter now allows. In CatalogueRangeRules the trailing comments on the Messier cases are padded one column further than the formatter wants. In CoordinateRangeRules every case sits on its own line. The long EXPECT_EQ on the "Invalid Co-ordinates set" text is split before its second argument. Sibling files show the same pattern: fprintf calls and boolean conditions broken early, verb-table entries packed in a way the formatter now lays out differently, and include blocks not in the formatter's order. The probable cause is that the formatter settings allow longer lines than these files were written for, or that these files were simply never run through the formatter.

I mean to run the formatter over the files and accept its output, not adjust lines by hand. Hand edits would only drift again. The awkward spot is the CoordinateRangeRules table. With the longer line, the formatter bin-packs the brace-initialised cases two to a row and aligns them into columns. That reads a little less well than one case per line. I could keep the old layout with format-off markers or a trailing comma trick, but that adds special cases to the test file for looks alone. The packed layout still keeps every case visible, so I accept it.

The cases that carry trailing comments are the edge cases worth checking. A line comment forces a break, so the half-degree-south case and the "not a whole number" case stay on their own lines. Their explanations stay next to the right entries, and the rows around them pair up. I also need to confirm that each adjacent string-literal pair is kept intact when it is rejoined. The "Range is R.A." message is still two literals that concatenate to the same text, so the compared string is unchanged. The same goes for the goto-messier description in the other file.

The other telescope files get the same treatment in the same pass, so the formatting check passes across the set. That includes the verb registrations, the planet-name comparison, the TMT dialog help lambda and the kindMatches line, along with the include reordering in the two test sources. None of these should change a token other than whitespace or the order of includes. For the includes, I should still check that each header is self-contained, so that reordering cannot expose a missing dependency.

No new test is needed, because nothing observable changes. The existing tests are the guard. CatalogueRangeRules, CoordinateRangeRules and OutOfRangeIsShownAndNothingIsSent must still build and pass with identical expectations. Running the formatter a second time should then leave all these files untouched.